Disconnecting a package from the customer card can go wrong when another workplace touches the same subscription while the "Отключить" dialog is open. The dialog refuses only if it sees the other workplace's end date when "Готово" is pressed. If the period is ended between that look and the store, the other workplace's disconnection date is overwritten and billed differently without a word. If the subscription or its periods were deleted meanwhile, the dialog does nothing and says nothing. Each case should be refused with a message that says why, and the subscription should stay as the other workplace left it.

Today btnOkClick asks historyAtLastPeriod for the last period and, only when it is present and not empty, compares its DATE_TO with TDMR::OpenEndDate. If it has an end, the dialog shows "Услуга уже отключена на другом рабочем месте…" and rejects. When the dataset is null or empty it skips that check and carries on. Further down it edits hist, writes DATE_TO and DISACT_SERV_ID, and posts. That leaves two holes. An empty result, meaning the subscription or its periods were deleted elsewhere, falls through with no message. And the check is only a look: another workplace can end the period after it and before hist->Post, and the post then moves that end to our date.

For the empty case I want to tell the two causes apart. I take the card's cdsCustSubscrServ row and ask DMR->FindSubscrServId with its CUSTOMER_ID and SERV_ID. A null answer means the subscription is gone, which is an error worth logging with LogError, so uLog.h has to be included. Otherwise there is simply no open period left, and an information message "Уже отключен" is enough. Both paths reject. A null dataset just returns. The existing ended-date check stays, but its text moves to TcustDM::PeriodEndedElsewhereText so the dialog and the data module say the same words.

For the race, a second re-read right before Post would only narrow the window. The decision has to be made where the row is stored, inside the transaction that holds the period. TcustDM already runs period rules through StoredRow during the store. So I give it ExpectOpenPeriod(SUBSCR_HIST_ID) for this one post. When the stored row with that id already has an end other than OpenEndDate, the rule records the date and throws EDatabaseError. StoreCharge then has to skip its usual ReportReconcileError for that case, so the user does not get a generic reconcile error on top of mine. It still cancels the updates and refreshes. After Post I read PeriodEndedElsewhere and, if it is valid, show the shared text and reject.

The expectation must not outlive this post, or a later unrelated store of the same period would be refused. Post can throw, so I clear it through a small guard object whose destructor calls ExpectOpenPeriod with a null QVariant, rather than a plain call after Post. Every use of custDM stays guarded against null. The later check is still needed: a refused row comes back unchanged and the dialog stays open. It does not fire in the ended-elsewhere case, because I reject before it runs.

The concurrency test should cover three timings with one expectation each. In the first, the other workplace sets DATE_TO to 15.04.2024 with DISACT_SERV_ID 40 before "Готово". In the second it does the same between the dialog's look and its store. In the third it deletes the subscription. In each case the test should pin the exact refusal text and that the dialog closed. In the first two it should also pin that exactly one SUBSCR_HIST row still ends on 15.04.2024 with DISACT_SERV_ID 40, and in every case that the debts stay right.